After a crash, recovery writes the killed program's text back into new.html, a document made from the shipped HTML template. That template is a UTF-8 page, so the restored file should hold UTF-8 bytes. The crash-recovery test still expects the editor's single-byte text, so it needs updating.

The test KilledProgramGetsItsTextBack builds the bytes it expects in new.html. It takes expected.Lines() and joins them with the break that matches expected.lineBreaks: "\n" for lbLf, "\r" for lbCr, and "\r\n" otherwise. The lines are the editor's cp1251 strings, including the non-ASCII text the test types in. That expectation made sense while the new document was saved in that code page. A new document from the template declares UTF-8, so its non-ASCII characters should reach the disk as UTF-8, and the old expectation no longer matches.

I will keep the line-break logic as it is and convert each line with FromCp1251 and then toUtf8 before adding the break. The breaks are plain ASCII, so converting line by line gives the same bytes as converting the whole text. ASCII-only lines come out unchanged. The comparison is still exact, so the test also pins down that no byte-order mark precedes the first line and that the chosen break style survives.